Today the catalogue number list for a claim shows only each entry's description, so the user cannot see which number they are choosing. It also opens with a fixed wide dropdown. Each entry should read as "number – description", for example "95 – Beiträge zur privaten Pflegeversicherung". That way the code written on the form is visible at a glance.

The catalogue combo HauptAnspruchKatalogNr1 currently shows display texts that are only descriptions, such as "Beiträge zur privaten Pflegeversicherung" at index 3. Its stored code is "95", and the dropdown is pinned to a fixed width of 415. The user has to know the numbers by heart, and nothing ties the picked line to the number the paper form expects. I want the display text built as code, then an en dash (U+2013), then the description. Stored codes stay as they are, and so does the empty first row. Trailing spaces in descriptions such as "77 – Krankentransportkosten " are kept unchanged.

With the number in front, a fixed width no longer fits. I drop the fixed dropdown width, so DropDownFixedWidth() returns 0, and probably let the view size itself. The list-pair tests need the new texts. In this step test I pin three things: DropDownFixedWidth() is 0, currentIndex is 3, and DisplayTextAt(3) equals the dashed "95" entry. The Rest/Teil list is unaffected.